When I press Ctrl+End on a large table whose row count is still only a guess, the grid should take me straight to the last rows, reading them from the end without first counting everything. Today it cannot: reaching the end depends on the count being settled first. Once the real count arrives, the row I landed on has to stay the current last row, with the same key, and not drift to a different place because the guess was wrong. Without this, Ctrl+End on big tables is slow or lands on the wrong row.

RowWindow holds pages keyed by their first place, up to a total that SetRowCount fixes. MovePages shifts pages at or after a place, and RemoveRows drops places and shrinks the total. Every page is placed counting from the start, so rows read backward from the end while the total is only a guess are pinned to positions that turn out wrong once the count settles. The recordset needs to mark the places from some point on as counted from the end. When the count arrives, it can then open or close a gap in front of them so they keep their distance from the last place.

I will keep an optional tail_ in the window. MarkTail takes the lowest start it is given and refuses one that lies at or past the total. InsertPlaces puts empty places before `at`, moves the later pages along, and grows the total. It refuses an `at` that falls inside a page, because a page read in one piece cannot be split. Every existing operation has to keep the mark honest. MovePages shifts it when it lies at or after `from`. RemoveRows pulls it back by `count` when it lies past the removed range and clamps it to `first` when it falls inside. SetRowCount and RemoveRows clear it once it is no longer below the total. Shrinking the count goes through the recordset's existing row dropping, so the window needs no separate removal path for that case.

Tests should cover several cases. A mark inside a removed range must land on `first`. Inserting at the mark must move the mark. A mark equal to the new total must be cleared. Inserting mid-page must fail. At the app level, the Ctrl+End benchmark should wait for the count and then check that the current row is still the last one and has the same key.